The cover flow widget always names itself "coverFlowView", whatever name the window that creates it would give it. It should carry the name its creator assigns, "flowView" in the Music window, so UI-walk tests and tooling can find it by the expected name.

Today the VKCoverFlowView constructor calls setObjectName with the fixed string "coverFlowView". The media walk test depends on that. In QuickScanListsEveryCategoryAndCoverFlowShowsSongIcons, after clicking segmentCoverFlow, it waits up to 20000 ms for "coverFlowView" to become visible. It then polls "prop coverFlowView placeholderCount" until the reply is "ok 0". A widget naming itself inside its own constructor is the wrong place for this. The name should come from whoever creates and places the view. I drop the setObjectName call and leave the rest of the constructor alone: focus policy, opaque paint and minimum size stay as they are.

The test then has to look for "flowView" in both the visibility wait and the placeholder query. I need to confirm that whatever builds the Music window really names the widget "flowView". If nothing does, the wait fails and the test reports the window dump. The test should pin down two things: the view is found by that name, and placeholderCount still reaches zero.